Several data rows in the socket test table of TestChannelReceiver::socketNumbersNeverRunTogether_data split their streaming expressions across two lines even though they would fit on one. This is inconsistent with the project's formatting style and creates churn whenever the formatter runs. Those rows should match the formatter's preferred layout, with no change in test behaviour.

Three rows in socketNumbersNeverRunTogether_data put the expected output, such as "T=23 41 ", "CAFE 65 " and "41 66 ", on a continuation line. Each row is short enough to fit on a single line, so the formatter probably joins them, and leaving them split makes every formatting pass touch this file. The row "text ending in a line break, then Hex" stays split because its expected value "ok\r\n41 " makes the line longer. I am not rewriting it by hand, because that could conflict with what the formatter produces.

This is whitespace only. The row names, the values streamed in (RT, A, H, D, the input bytes, the boolean and the expected QByteArray) and their order all stay the same, so the column types still match. The tests need no new assertion. I only need the data-driven test to build and pass as it did before, and a formatter check to report nothing left to change here.